When the log-on autostart entry cannot be created, callers learn only that it failed. They get a generic "Failed to set data for '<name>'" exception and no system reason, such as a file sitting where the configuration folder should be or a registry error. The add operation should report failure plainly, without throwing, and optionally give a short description of why in the system's own words. This should hold on both Linux and Windows, so that the application can show or log a useful cause. An invalid entry name must still write nothing.

The Linux version of DodajWpisAutostartu builds the desktop entry text. It then checks CzyPoprawnaNazwa, an empty KatalogKonfiguracji, the two UtworzKatalog calls and ZapiszPlikAtomowo in one condition, and throws std::runtime_error with a fixed message. Every failure cause collapses into that one string. UtworzKatalog makes things worse: if mkdir gives EEXIST but the path is a file, it returns false while errno still says EEXIST. The real reason ("not a directory") is lost even to someone who looks at errno.

I am changing the signature to return bool and take an optional std::string* opis, matching the header and the Windows side, which fills opis from the registry error code. A small lambda writes the description when a pointer is given and returns false. I check the name first and the missing HOME second, because neither has an errno; each gets its own Polish text, and nothing touches the disk. Before the directory and file steps I clear errno, so that a stale value cannot leak in. On failure I use strerror(errno), or a fallback that names the target path if errno stays zero. In UtworzKatalog I split the condition so that an existing non-directory sets errno to ENOTDIR before returning false. I keep exceptions out because the caller that shows the message can form its own; that caller now checks the bool and throws BladZapasnika with the old wording itself.

Tests must pin down several things. A file standing in for the configuration folder gives false and an opis equal to strerror(ENOTDIR). Passing no pointer still returns false without crashing. Bad names (empty, ".", "..", "a/b", an embedded NUL) give false, a non-empty opis, and no autostart folder created. The existing success tests should assert true.